The zsync test harness walks /proc/self/fd by hand to mark every descriptor above 2 close-on-exec before starting the child. Descriptor enumeration should come from the shared test support code, so every test lists open descriptors the same way.

Today closeOnExecAbove2 iterates std::filesystem::directory_iterator over /proc/self/fd and parses each filename with std::stoi. It then sets FD_CLOEXEC on anything above 2, so the child started under kSetpriv inherits only 0, 1 and 2. That parsing is ad hoc. The iterator also holds its own descriptor on the directory while the loop runs, so that descriptor probably shows up in the listing and gets fcntl'd even though it closes right afterwards. Changing descriptor flags while a directory stream over those descriptors is still open is also awkward. A helper in tests/support/process.h that returns a plain collection of fds fixes both: enumeration finishes first, and the loop only touches a snapshot.

I prefer that helper over patching the loop in place, for example by skipping the iterator's own fd. The same listing is likely wanted elsewhere in the test support, and one implementation keeps behaviour consistent. The loop body stays the same: fd > 2 gets CLOEXEC added to its existing flags. This file needs the new include. I still need to check whether its filesystem include is used anywhere else. A test should show that after the call, every descriptor the helper reports above 2 has FD_CLOEXEC set, and 0–2 are untouched.